Saving a large Book gives no measurable feedback and cannot be stopped partway. The save shows only step texts. A user should be able to see how far a save has got and cancel it. A cancelled save must leave the old Book on disk untouched and must not flag a data error.

Right now writeBook takes only a text callback, so the caller gets step names and nothing else. It writes the header, notice, records, tree and the areas one after another through put and writeArea. Any failure truncates the file back to start and reports a Write error. I want writeBook to take an optional Progress pointer, declared here by a forward declaration in qz so this header doesn't pull in progress.h. Through it the step texts go to the bar, the range becomes the total of all section sizes, and the bar is stepped after each write. If put sees the bar cancelled it returns false, so the existing fail path truncates the file. It then returns ErrorCode::Cancelled instead of Write.

writeArea needs the pointer too, so that large areas can report progress and honour a cancel in slices. That signature still needs a look. The caller, OpenBook::writeTo, must pass Cancelled through without wrapping it as SaveFailed. savefile1 must skip setting dataError_ on a cancel. A test should cancel during "正在初始化数据" and during "正在写正文数据". For each, it should check that the file is byte-identical, no .saving file remains, and dataError is false. It should then show that a later full save ends with done equal to total.